Some live radio titles never show up, or show up wrong. Titles come from the decoder's log, and ffmpeg reads each ICY metadata block as a C string, so a title with a NUL byte inside is cut short or lost. For plain live stations over HTTP, every title in the stream should be named in full, with any NUL dropped, and start-up should stay as fast as it is now. HLS playlists, tool-fed sources, local files and non-live URLs should keep working as they do today. That includes a server whose Content-Type says the stream is really a playlist.

Today `decoderArguments` hands ffmpeg the URL itself for an HTTP source. It adds reconnect options, a user agent and `-icy 1`, then forces the format with a short probe when the format is known, or probes 32768 bytes otherwise (except for HLS). Titles are then picked from ffmpeg's verbose log. Because ffmpeg treats metadata blocks as C strings, anything after a NUL is gone. I can't fix that from the log side. The engine has to read a plain live station itself, parse the ICY blocks, and pipe only the audio to ffmpeg on `pipe:0`.

So I'm splitting out which sources get relayed. These are live sources with an HTTP(S) URL, no feeder and no `.m3u8` in the URL. Everything else keeps the current command line. The relayed decoder still needs the same probe behaviour, so the probe options get shared: a known format gives `-f <fmt> -probesize 8192 -analyzeduration 100000 -i pipe:0`, and an unknown one gives `-probesize 32768 -i pipe:0`. The per-stream format lookup also has to report when the Content-Type names an HLS/M3U playlist. In that case the decoder must open the URL itself to follow the playlist, even if the URL doesn't end in `.m3u8`. Content-Type matching has to drop parameters after `;`, trim whitespace and ignore case.

The tests should pin down the following. Content-Type classification, with mixed-case and charset-suffixed playlist types counting as playlists, and `audio/mpeg`, octet-stream and the empty string not counting. The exact relayed argument slices for both probe cases. The relay decision for http, uppercase HTTPS, an HLS URL, a non-live URL, a feeder, and a file URL. Separately, the end-to-end title test should send a title with an embedded NUL and expect it named with the NUL removed.